The helper that builds a new Python list of n items from an item callback lives privately in this one binding file. Other bindings build the same kind of list by hand with their own cleanup, and some also keep private copies of small argument helpers. All bindings should share one list builder, so the lists are built and cleaned up the same way everywhere.

Today this file defines `new_list` locally. It allocates a list of n slots with `PyList_New`, throws the pending Python error if that fails, fills each slot by stealing the new reference that `item(i)` returns, and throws if an item comes back null. Another binding's `make_list` repeats that loop inline and ends with `nb::borrow` on a list it already owns. It would be better to steal there, and the shared helper does steal. The shared header that every binding includes already holds the common argument helpers, and `index_value` is moving there too. So I am moving `new_list` into that header word for word, adding `<cstddef>` for `std::size_t`, and deleting the local copy here.

Callers in this file then get the helper from the shared header, and the header's top comment should mention new lists. I still need to check that this file includes that header and that nothing else defines a second `new_list` that would clash. The behaviour should not change. A test should pin down that the lists this file returns keep the same items and order, and that an error raised while building an item still propagates.